The timetable list's sort order is defined in two places. Clicking a column header compares texts directly, while the form's own compare function is never used by that sort. I want one definition of the order that the header sort actually uses, and unused leftovers removed.

Today ListView2ColumnClick takes all rows out and reads each row's SortColumn text once into a Keyed entry. It stable-sorts those entries with a lambda that calls core::CompareText itself, then puts the rows back in one go and restores the selection. ListView2Compare takes two QTreeWidgetItem pointers and reads text(SortColumn) from both on every call. The sort does not use it, so the order effectively lives in the lambda. Calling the item-based version from the sort would defeat the point of reading each text once, because a row makes its texts on demand. So I change ListView2Compare to take two string_views and make it const, and let the lambda capture this and call it. The comment on which column maps to which sub-item moves to the declaration, which needs <string_view>.

While there, I drop other dead pieces: ScheduleRowOf with the ScheduleRow struct, UnscrambleCredential, and the ListBox1 itemClicked binding. ListBox1Click is still declared, so I need to check it is still reached another way. A test should pin down that a header click orders rows by CompareText, that rows with equal texts keep their relative order, and that the selection survives.